At the start of every slice, the i8080 slice loop rebuilds its whole page view of the 64 KB address space from the memory map. That is three 64-entry tables for fetch, read and write. It does this even when nothing in the map has changed since the previous slice. On machines that run many short slices, this repeated rebuild is pure overhead. The view should persist across slices and be rebuilt only when the memory map's layout has actually changed. Emulated behaviour must stay identical.

Today CPageView lives in the slice implementation header. The CSlice holds a pointer to a view that belongs only to that slice. After anything runs that might touch the memory map, the slice calls LoadView unconditionally. That walks every page descriptor in s_pageTable and fills the fetch, read and write entries. It stores the page's bytes minus the page address, or 0 where the access must go through a handler, alias, watch, no-access page or beyond the size. Because the view belongs to the slice, nothing carries over, so every slice pays for the full rebuild.

I want the view owned by CProcessor_I8080 as m_view, not saved with state, so it survives between slices. For that, the struct moves into the processor header, which then needs CMemory.h. The view also needs to record what it was built from: the table pointer, the address mask, the memory size, and a layout generation read from CMemory. IsCurrent compares all four plus a loaded flag, and LoadView runs only when that check fails. Comparing the pointer alone is not enough. A descriptor can change in place, for example through a watch, a handler install, a reset, or the new read-only external mapping used by the Korvet map switch. So CMemory needs a global generation counter that is bumped on every such change: NotifyPage, ResetAllPages, SetPageWatch and Release.

The loaded flag covers a freshly constructed processor, since generation 0 could otherwise match by accident. Tests should check three things. A page watch set between slices is honoured. A Korvet map switch redirects reads. A change of mask or size forces a rebuild.